Every time the program ends without the window being resized, the main window grows by the size of its frame. The next start opens it larger, and it keeps growing on each later start. Maximising also loses the normal size: after a maximised end and a new start, restoring does not bring back the size and place from before. The settings should keep the inner size and place of the normal window exactly as the start applies them. Then repeated starts and ends change nothing, even for stored values that are not whole pixels.

Today fensterPlatzieren reads the stored size and passes it through hoeheBegrenzt and breiteBegrenzt. It then turns twips into pixels and sets that as the window's inner geometry. At the end, the size written back is the frame's size, as the test's own comment says. On a platform that draws a frame, the window therefore grows by the frame at every end. The offscreen platform the tests run on gives every window a frame, so the tests can show this. A second problem is the clamping. The minimum in hoeheBegrenzt and breiteBegrenzt is a frame-size minimum, and MDIForm_Resize enforces it on the frame once the window shows. Applying it again to the inner size at start mixes the two.

My plan is to treat the stored numbers as the inner size and place. At start, a positive stored size is used as it is; only a first start with no stored size falls back to the smallest normal size. fensterPlatzBegrenzen already cuts the size to the work area. I also keep the normal geometry in a member, m_normalGeometrie, set from the placement at start. Then the end always has the normal inner rectangle, even when the window is maximised at that moment. A moveEvent override updates its top-left, but only while the window is normal, visible, not loading and not ending. Storing the normal rectangle myself is simpler than trying to derive the inner size from frameGeometry at the end. The frame is unknown until the window shows and can differ between platforms.

Pixel rounding is a trap. A stored 11707 twips is 780.47 pixels at 15 twips per pixel. If the end wrote back 780×15, the settings would change after a start that touched nothing. So a small helper, massInTwips, keeps the stored twips value whenever it still rounds to the current pixel count, and otherwise converts the pixels. Values written by hand therefore survive a start and an end unchanged.

For the maximised start, I stop setting the available geometry before showMaximized. That overwrote the normal geometry the window manager keeps for a restore. Without a window manager, though, the window would not fill the work area. So 200 ms after the show, a timer checks whether the frame is still smaller than the work area. If it is, it sets the geometry itself and maximises again. That setGeometry briefly ends the maximised state and sends move events, so a guard, m_normalHalten, keeps moveEvent from overwriting the stored normal rectangle. The timer also returns early if the window is no longer maximised, is ending, or has no screen.

Edge cases: a window resized below the minimum is still brought up to the frame minimum by MDIForm_Resize. The size kept for the end must then be the inner one, at width and height times 15. A maximised end must store state 2 together with the old normal size and place. Restoring after a maximised restart must give back exactly that rectangle.

The tests should cover several things. Three start/end cycles for two cases, one with whole-pixel values and one without, must leave the stored Ansicht, Breite, Hoehe, Left and Top strings identical. Each cycle should check the inner geometry and that the frame really differs from the inner size. A maximised end and restart should check that frameGeometry equals the screen's available geometry and that normalGeometry is the old rectangle, and a final restore should store state 0. The show helper waits past the 200 ms check before asserting. The existing timer test should also check sngHoehe and sngBreite against the inner size.